When a note entry is rejected during import, the reason is passed back as a free-form string. The notes import check then compares that string to hard-coded text to pick the refusal it reports. One typo on either side and a note that is too long, or sits outside the Quran, is silently reported as "damaged" instead. The set of possible reasons should be fixed and checked by the compiler, so the two sides cannot drift apart.

Today `note_json::fromJson` takes an optional `QString *why`. The `refuse` helper writes one of three literals into it: "place_outside_quran", "damaged" or "note_too_long". `NotesSection::check` declares a local `QString why` and compares it against `QLatin1String` copies of two of those literals. Anything that matches neither falls through to `ImportRefusal::Damaged`. The contract lives only in the matching spellings. Nothing forces the two files to agree, and a misspelling quietly downgrades a specific refusal to a generic one.

I'll add a scoped enum, `note_json::Fault`, with `Damaged`, `PlaceOutsideQuran` and `TooLong`, declared next to `fromJson` in the header. `fromJson` and `refuse` will take a `Fault *` instead, keeping the nullptr default so callers that don't care are unaffected. I could keep strings and share constants, but that still leaves an open set and a fall-through default. An enum lets `check` use a switch with no default case, so adding a reason later gets flagged by compiler warnings about unhandled enum values. The refusal conditions and their order stay exactly as they are. Only the way each refusal is reported changes.

In `check` I'll initialise `fault` to `Damaged` before the call, so a local is never read uninitialised. Every refusal path sets it anyway. Other callers of `fromJson` that pass a string pointer will no longer compile, so they probably need a look. Tests should pin one entry per fault: a place outside the Quran, text longer than `Note::maxTextLength`, a non-string text, and an unparseable timestamp. Each should map to the matching `ImportRefusal`, and a valid entry should leave `check` returning nullopt.